Finding duplicate files spends too much time before it opens a single file. Bucketing the files by size allocates memory for every distinct size, and in a typical tree most sizes occur only once, so nearly all of that work is wasted. Grouping by size should be cheaper, and the order in which candidate groups come out should be predictable. Within a size, files should keep their walk order, and the results should stay the same.

Right now `duplicates` builds an `unordered_map` from byte count to a vector of indices into `found`. Each distinct size costs a map node plus a vector allocation, and then every size with fewer than two files is skipped. Since most sizes are unique, nearly all of those allocations buy nothing. The groups also come out in hash-table order, which is unspecified, so the order of `candidates` and `groups` is arbitrary. I want a single index vector instead. I fill it with `std::iota` and `stable_sort` it by `found[i].bytes`, then walk runs of equal size. A run of two or more becomes a group, and shorter runs are skipped as before. `stable_sort` matters because it keeps each size's files in walk order, which the old vectors also did. Sorting `found` itself is not an option: it is const, and candidates refer to files by their index in it.

Edge cases are an empty `found`, where the outer loop never runs; a single file; and every file sharing one size, which gives one group. The inner loop that finds the end of a run must stop at `bySize.size()`. I need `<numeric>` for `iota`. `<unordered_map>` can go if nothing else in the file uses it, which still needs a check. Groups now come out in ascending size order, so any code that depends on group order probably needs a look. A test should check that files of unique size never become candidates, that files within a group keep walk order, and that groups are ordered by size. A timing beside a peer tool would show whether the speedup holds.